The tic-tac-toe window works only with the mouse today. A keyboard user cannot reach the board or play a cell with it. Screen readers get no sensible account of the board's marks or of the top bar. The bar is read in an arbitrary order, and starting a new game has no key of its own. The window should be fully playable and readable without a mouse. Tab should land on the board first, a new game should start from the standard "new" shortcut, and assistive technology should hear the level and tallies in their on-screen order.

The form's constructor sets the font, takes the components, applies fonts, wires the timer and calls FormCreate. Nothing in it prepares accessibility. The board picture only forwards mouse clicks. ShowBoardText writes each cell's mark into the hidden labels and nothing else, so the picture never learns which marks it shows. In the top bar, the children sit in whatever order the form file created them, and assistive technology follows that order.

The board picture is gaining a keyboard cursor, focus and a marks list. That makes the form's side small. The accessibility support has to be installed before the components are taken, so InstallAccessibility goes first in the constructor. reload gets QKeySequence::New after TakeComponents. A focus-in-sight helper is created after FormCreate, once the layout is settled. ShowBoardText also passes state_.cells to Image1->showMarks, since it already runs after every exchange and every new game. That lets the picture work out the played and answered cells without going back to the game logic. For reading order I raise Label1, diff, the three tally labels and reload in screen order, rather than reordering the form file. Raising changes stacking, but nothing in the bar overlaps, so nothing changes on screen.

The tab-order test has to change. It now walks the focus chain from the form itself. It should expect the board first, then reload, then Button1. The four level radio buttons should appear between reload and Button1 only once the form is shown and SetHeight(556) reveals the lower area.